The restart test for kept lists, which checks that videos and channels show without yt-dlp, no longer matches the subscriptions page. That page now asks for a channel's uploads, and the test never answers. It should answer as the origin would, with a not-found reply, so the page settles and still shows what was kept.

The test visits each page in turn. For each one it clicks the nav entry, runs the Navigate intent and settles the images. Then it checks that every expected text is named and that "need metadata" never appears. On the subscriptions route the page now probably issues a channel-page fetch for the subscribed channel, UCone. Nothing in the test delivers a result for it, so the page likely waits on a pending request, and the checks run against a state the user would never be left in.

I only want this one route to answer. So after navigation, when the route equals Route::subscriptions(), I feed the twin a FetchResult::ChannelPage for a Channel whose id is "UCone". It carries no videos and a FetchFailure reading "channel: HTTP 404", with the flag false. A failure rather than a made-up upload list keeps the point of the test: the page must still show the kept names and never ask for metadata. The other routes stay untouched.